The data-access header currently undefines the C library's EOF macro so that the record set's EOF() method can compile. Every file that includes it then loses EOF, and anything after the include that relies on the standard macro (stdio code, or headers included later) breaks or quietly changes meaning. The header should stop interfering with the standard library while the record set keeps a clearly named end-of-file property. Callers in the forms, the data control and the tests need to keep working. A test should check that EOF is the normal macro again in a file that includes the header.

At present dao.h has an #ifdef EOF / #undef EOF block before its declarations, and its comment explains why: the macro would turn Recordset::EOF() into "-1()". That keeps the method compiling, but the undef leaks into every translation unit that includes the header. After the include, the standard EOF no longer exists. Any code that compares getc's result against EOF, and any header pulled in later that uses it, fails to compile or has to fall back on std::char_traits<char>::eof(), as the comment admits. This gets worse as more files include the data-access layer.

I don't want the header to touch a standard macro, so the method name has to stop colliding with it. Renaming the accessor to EOF_() keeps the DAO spelling recognisable next to BOF(), and a name with a trailing underscore can't be matched by the object-like macro. I considered also renaming BOF for symmetry. BOF isn't a macro, though, so changing it would only add churn. I'll put a comment at the declaration saying why the underscore is there, so nobody "fixes" it later.

Every caller has to follow the rename. That means the definition in the recordset implementation and the internal use in Recordset::Move (the rows > 0 check). It also covers DataControl::showCurrentRow and navigate, frmaddnew::cmdDelete_Click, the fixture's column helper, the lazy-sort tests and the recordset tests. Because the old name now expands to "-1()", any call site I miss fails to compile rather than silently misbehaving, which makes the sweep easy to trust. The behaviour of the property is unchanged: it returns false while adding a row or while sitting on a deleted row, and otherwise returns true on an empty set or when the position is past the end.

For tests, the existing navigation, empty-set and delete cases just move to EOF_() and still pin down the semantics. I'll also add a static_assert that EOF < 0 in the recordset test file. That file includes dao.h through the fixture, so the check proves the standard macro survives the include. Without a check like this, someone could add the undef back and nothing would fail.